The test for the Legendre distance search state (the far-point cases, including the "far from the origin" and "weights of 2^-700" cases) only exercises the default, short-road code path. It never checks how the search behaves when the library is made to take its slow, longer paths. That mode may hide different failures or leave the halving count out of range. I want each case run under both modes, with any failure saying which mode it came from. I also want the check to catch a search that does no halving at all, not just one that halves too often.

Today the SearchState test walks a table of cases, each with a name, a rational flag, a span and a scale. For each case it calls BSmdptlgcv1 against a point at half the scale. For a rational case it first runs a copy whose coordinates are all divided by w, and it expects the same distance and parameter from both runs. For a non-rational case it checks the scaled distance against a fixed constant. It resets the halving counter before each case's checked call and only asserts that halvings is at most 40. All of this runs once, in whatever mode the library defaults to.

Several sibling tests now loop over slow set to false and true and hold a bstest::SlowRoads guard for each pass, so the same scenario also runs through the slower paths. This test should get the same treatment, because the scale-extreme inputs are exactly where a different path could lose precision or need a different number of halvings. I wrap the whole case loop in that outer loop. I construct the guard once per pass, which probably restores the mode when it goes out of scope, and add a SCOPED_TRACE so a failure names "slow roads" or "short roads". Some siblings build the guard inside the inner loop instead. Per pass is enough here because the case body does not touch the mode itself.

I also tighten the halving check to halvings > 0 && halvings <= 40 and stream the actual count. An upper bound alone passes if the hook never fires, for example if the slow path skips the code that counts. The lower bound makes the test show that the counting path really ran in both modes.

The rational unit-weight reference is computed again inside each pass. So the exact-equality checks compare results from the same mode, which is what I want. Strict equality between modes is not what is being asserted. The expected constant for the non-rational case stays the same, with the same 1e-14 tolerance. The fault hook is still restored after both passes, as before.